On the enter-mnemonic sign-in page, pressing Enter in the last seed word field should submit the phrase, the way a normal form does. Today Enter only moves focus onward, so keyboard users must reach the submit button to sign in. The other word fields should still move to the next field on Enter.

Today EnterMnemonicPage builds the SeedPhraseInputField with only the words, a change handler, a paste handler and the parent. Every SeedInput uses TextInputAction::next, so Enter in the twelfth field just moves on past the grid. The page also keeps its own copy of phraseOfWords, and the shared-vault import has a second identical copy named importedPhrase. I will give the grid an optional submit callback, placed after the parent and defaulting to empty so other callers still compile. The grid passes it only to the field at index kSeedWordCount - 1. That field switches to the done action and calls the callback on submit. A single last-field hook fits better than a callback on every field.

Because the page now includes the grid's header, phraseOfWords can move there, and both copies can be dropped. Its behaviour stays the same: only leading white space is trimmed, while trailing and doubled spaces remain. I will also swap the hand-written empty check for the required() validator and keep its message. Tests should show that Enter in the second-to-last field moves focus to the last field without submitting, and that Enter in the last field submits exactly once with focus staying there. A data-driven test should fix phraseOfWords, with cases for no words, leading empty words, trailing empty words and an empty word in the middle.